The world-map page needs to do more with the map widget. It should be able to list same-named places (homonyms) from the widget's geocoder and say when that service cannot be reached. When the selected place has no position, it should be able to clear the marker, so the map stops showing a stale point. The widget's comment on the mouse-position text should also give the format the widget shows now.

Today the map widget takes a geocoder through FixeGeocodage and keeps it in geocodage_. Nothing outside can read it back. So the page host cannot ask the geocoder for homonyms or for its ServiceInjoignable text, even though it holds the widget. I am adding a const accessor, Geocodage(), that returns the raw pointer. It can be null when no geocoder was set, so callers must check it. That fits how the host uses it: with no geocoder it returns an empty candidate list or an empty string. The host's homonym call can also throw, and it catches that and reports it.

The marker is only ever placed, by ArcGisMapCenterAt and the click handling. When a place with no position is selected, the old marker stays up and misleads. I am adding EffaceMarqueur, which sets options_.Marqueur to false and calls update() so the map repaints. I am fixing the TextePositionSouris comment to match the "Lat : …, Long : …" format. A test should check that MarqueurVisible() goes false after clearing. It should also check that homonyms come back through the page when a geocoder is set and that none come back when it is missing.